The engine's bind address applies only to where it listens. Outgoing peer connections still leave from whatever source address the OS picks. On a multi-homed host, peer traffic should leave from the configured address, as UDP tracker datagrams already do, so connections match what was asked for.

Today the outgoing-peer constructor of TPeer builds a TOutgoingConnection from only host, port, proxy, IP version and connection timeouts. Nothing binds the socket before it dials, so the kernel chooses the source address. The engine test works around this by rewriting the local routing table so the seeder sees the leecher's address. I want that workaround gone and the address carried through. TSeeding will keep a local address, and AddPeer will pass it into TPeer. TPeer then forwards it to TOutgoingConnection, which sets it as the socket's local address with port 0 when it is non-empty.

I add the parameter last, with an empty-string default, in both constructors. That way the accepted-connection path and any existing callers keep their behaviour. I keep it a numeric string rather than resolving it, because the header comment says it is numeric. Whatever calls SetLocalAddress on seedings from the engine's bind address still needs a look. A test should bind a listener on one loopback address, run the engine on another, add a peer, and check that the accepted remote host is the engine's address.